Opening a very large raster is slow today. Every band's exact histogram is counted before the file shows, and big files first stop to ask whether to count histograms at all. Large bands read through GDAL should instead open quickly, with a histogram and opening range estimated from a sample. The exact histogram should follow later without holding up the first picture. Bands whose range the caller already sets should skip histogram counting entirely.

Right now OpeningOptions only controls which histograms are counted (Histograms) and gives a byte limit (largeFileBytes) above which the user is asked. OpenedFile records one flag per band, histogramMade, meaning the histogram was counted exactly. For a large file the choice is either a long wait or no histogram, and a wide band without a histogram gets no useful opening range. I want a third state. I'll add an option, sampleAbove, a sample count that defaults to 0 (off), plus a constant kLargeBandSamples of 4M samples that the window and the render command pass in. Bands from a GDAL source whose pixel count is above that limit get a sampled histogram, from an overview or from blocks spread across the band. I set the opening range from that sample and mark the band in a new per-band histogramSampled vector, so the exact count can be queued to run after the first redraw. Sampled files skip the size question. A rangeGiven vector, indexed by list row, lets the caller skip counting for bands it sets itself.

Edge cases matter here. Sample only when the band has a GDAL source. rangeGiven may be shorter than the row count, so check its size before reading it. A sampled band is never also marked as made, and a band that is neither made nor sampled still has its histogram cleared. Both places that build an OpenedFile with braces need the extra member. Tests should pin down a few things. With sampleAbove at 0, histograms are made exactly as before. A band above the limit comes back marked sampled, with no question asked. Rows in rangeGiven get no histogram.